The open and save file dialogs each repeat the same steps: applying the filter string, starting in the initial folder when one is given, and running the dialog and taking the chosen file. Both already behave alike, but because the steps are written out twice, a fix to one can easily miss the other. I want that shared handling to live in one place. Both dialogs should keep doing exactly what they do today, including how they treat cancelling, an empty selection and an empty initial folder. This is a tidy-up only, with no change that a user can see.

Today `FileOpenDialog::Execute` and `FileSaveDialog::Execute` each build a `QFileDialog`. Each calls `setNameFilters(NameFilters(Filter))` and calls `setDirectory(QtFileName(...))` only when the folder string is non-empty. Then each runs `exec()`, returns false unless the result is `QDialog::Accepted` with a non-empty `selectedFiles()`, and otherwise writes `FileNameFromQt` of the first selected file into `FileName`. The only real differences are elsewhere. The open dialog uses `ExistingFile`, turns off the native dialog and hooks up `ReportFolderChanges`. The save dialog uses `AcceptSave`/`AnyFile` with a default suffix. Its folder comes from `InitialDir`, while the open dialog reads `initialDir_`.

I'll pull the shared parts into two file-local free functions in an anonymous namespace. One sets the filter and the optional folder. The other runs the dialog and fills in the file name. I'm not reaching for a common base class or a template method. The two classes already differ in how they store the folder, and their middle steps differ too. Free functions that take the `QFileDialog` and plain strings keep each `Execute` readable from top to bottom, and they add nothing to the headers. The result helper writes its output only on success, so `FileName` stays untouched on cancel, just as it does now.

One small ordering change: in the save dialog the filters will now be set after `setDefaultSuffix` instead of before. I expect Qt not to care, but it's worth a quick check that the suffix is still added when a filter is picked. In the open dialog, filter and folder are still set before `ReportFolderChanges`, so the initial folder is in place before the folder tracking is connected. Tests should cover a few cases for both dialogs. Cancelling returns false and leaves `FileName` unchanged. An empty initial folder leaves Qt's default directory alone. A given folder is the one shown. The filter list is applied, and accepting a file yields that file's name.